After a press, the form panel shows the working steps, but it never shows where the rolling sphere still reaches the protected level. Examples are the centre of a three-rod triangle and the centre of a square. The user needs to see these weak points on screen, marked plainly, right after the steps.

Today showPress builds its HTML from sheet_qt::workingHtml of the last press record's working. It then adds the settings' rules and conclusion. The height calculations now produce warnings on the record, each with a place and a text. Those warnings reach the calculation sheet and its conclusion, but the panel drops them. Someone working at the form would see steps that look fine and miss that the centre is unprotected.

I'll add a block right after the working and before the settings section. It appears only when record->warnings() is not empty. It has a bold heading "保护校核" and then one red paragraph per warning. The text of each paragraph comes from sentence(w), the same wording the sheet uses, so panel and sheet read alike. That text is converted with q() and HTML-escaped, because it can contain characters like "≥" and a stray "<" would break the markup. A test should check that a triangle press with a low centre shows the heading and the warning sentence, and that a clean press shows neither.